When the rotator sweeps a whole turn, the readings are resampled as if the sweep ran from 0 to a fixed scan angle with ends that simply stop. A rotator whose range runs past 360° or below 0° reports angles such as 370 or −10, and these are not brought back onto one circle. The directions near north also take the nearest reading rather than blending the readings on either side of 0°/360°. A full-circle pattern should treat the circle as closed: every reading folded onto one turn, and the values near north drawn from neighbours on both sides of the seam.

Today `resample` takes the readings' angles and values and trims them to the shorter length. It builds an index order, sorted only if the angles are not already in order, and walks `n` evenly spaced angles from 0 to `scanangle`. At each target angle it takes the reading within `sameangle`, or interpolates linearly between the readings on either side, or holds the first or last reading beyond the ends. That suits a sweep with real ends, like a half plot. For a whole turn it is wrong in two ways. Angles outside 0–360, which a rotator with a range like −180 to 450 can report, are used as they come. And the targets at 0 and 360 only ever see readings on one side, so they get held values instead of an interpolation across north.

I want a second entry point for the whole turn that shares the interpolation with `resample`. So I am splitting the current function in two. `sortbyangle` reorders copies of the angles and values together, using a stable sort so that equal angles keep their reading order, and it returns early when they are already sorted. `interpolate` then works on sorted arrays and takes a separate `count` of output points. `resample` becomes truncate, sort, then interpolate with `count` equal to `n`, which keeps its behaviour. Physically reordering the arrays, instead of keeping an index order, is what makes the next step easy.

For the whole turn, I first fold each angle into [0, 360) with `fmod`, adding 360 to negatives. A tiny negative plus 360 can round to exactly 360, so anything at or above 360 goes to 0. After sorting, I pad one reading on each side: the last reading shifted down by 360 goes at the front, and the first reading shifted up by 360 goes at the back. The targets near 0 and 360 then find a neighbour across the seam, and the same `interpolate` handles them with no modular arithmetic inside it. Teaching `interpolate` about wrap-around would have cluttered the shared path for the half-plot case. The output still has `n` points, from 0 to 360 inclusive, so the first and last describe the same direction. Because each padded copy is the same reading, these two should come out equal.

Edge cases: with no readings I return an empty vector before touching `back()`. With a single reading the padding gives three points 360 apart, and every target gets that one value. The padded front angle is always below 0 and the padded back angle at or above 360, so the padding keeps the order. I am also tightening the interpolation branch. It now takes the reading itself when the lower neighbour is not strictly below it, which avoids a zero or NaN divisor if a non-finite angle ever gets through the sort. The removed values are held, never blended.

Elsewhere, the new function needs declaring next to `resample`. The code that builds a plot probably has to choose it for a full-circle scan and keep `resample` for a 180° one. That caller, and how the plot setting is read there, still need a look.

Tests should pin down the following. `resample` is unchanged for sorted and shuffled input. Readings from 10 to 370 fold so that 365 lands at 5. Readings at −10 and 350 count as the same direction. The value at 0° blends the readings at, say, 355 and 5 rather than holding one of them. The first and last outputs agree. One reading gives a constant, no readings give an empty result, and mismatched lengths are trimmed to the shorter one.